The unit simulator logs each received datagram with its sender, length, kind and bytes, but not where the datagram was sent. A test therefore cannot tell a send to 255.255.255.255 from one to a subnet's broadcast address or to a single host. Each received datagram's log entry, in both the text and JSON logs, should also record its destination address.

Right now UnitServer::ReceiveWaiting formats only the sender endpoint and passes it to m_log.Received with the buffer, the kept and full lengths, and the kind. A plain receive gives the source address and loses the destination, so the log can't say whether a computer broadcast or sent to one unit. The socket has to report each datagram's destination address. I ask for that in Open, right before the send buffer is set. If it fails I treat it like the earlier failures: set the error with strerror(errno), close the socket and return false, rather than carry on with a log that can't answer the question. Each arrival then carries a `to` address, which I put into a sockaddr_in on DISCOVERY_PORT and format with kvnet::FormatEndpoint, so it reads like the sender field.

EventLog::Received gains a `to` parameter, printed as "from -> to" in the text line and as a "to" field in JSON. The header comment needs updating, and the fuzz harness must pass a placeholder destination. The receive wrapper behind `arrival` probably still needs checking. A test should send once to 255.255.255.255 and once to the unit's own address, and check that the recv entries report those two destinations.